The scopes offer histograms and waveforms but no vectorscope, so colourists cannot judge hue and saturation at a glance. Add a vectorscope as a new scope mode, 5, that is selectable, saved in presets and drawn into the scope texture. Until now mode 5 counted as an out-of-range preset value.

The companion-effects test walks the histogram mode through 0, 1, 2 and 4. For each mode it fills the scope texture with a 0x33 marker, loads a preset, and checks whether the texture was drawn. Its name says the texture holds a waveform only in waveform modes. Once mode 5 becomes the vectorscope, that same texture has to carry the vectorscope picture, so the expectation changes: the texture is drawn in the waveform modes and in the vectorscope mode.

I add 5 to the loop and rename the test so it states that rule. I keep one texture rather than adding a second one for the vectorscope. The UI tests already treat the scope image as shared, and a separate texture would mean more bindings. The histogram-only modes should still leave the marker untouched. Elsewhere, the UI's example of an out-of-range preset value has to move from 5 to 6, and the benchmarks should also run with mode 5.